The archive's backup and restore tests run only with whatever coding-thread setting the fixture defaults to. On a one-core machine they may never exercise the parallel coder, and on a many-core machine they may never exercise the serial one. A regression in either path can go unnoticed depending on where the suite runs. Every round-trip and error-path test should run against both the serial coder and the parallel coder on every machine. There should also be a direct check that the thread count never changes the bytes written to the archive.

Today the round-trip tests in this file are plain fixture tests on `ArchiveTest`, which `RoundTrip` aliases. Each one builds a backup, inspects or restores it, and checks the results. The byte-layout tests for small archives, the block and stored-chunk checks, the file-id list handling, vanished files, specification matching, host-path forms and legacy-entry expansion all do this. None of them says how many threads the coder uses. They therefore test only one path: whichever the backup object picks by default, which probably depends on the host's processor count.

The fixture header now gains a `CoderTest`. It derives from `ArchiveTest` and from gtest's `WithParamInterface<unsigned>`, and its constructor calls `backup.SetCodingThreads(GetParam())`. The header also adds a `LIFTO_BOTH_CODERS` macro that instantiates a suite with the values 1 and 2, named through `CoderName`. A value of 1 means the calling thread and 2 means worker threads, so both coders run regardless of hardware. In this file I only need to retarget the alias: `RoundTrip` becomes `CoderTest`, I invoke the macro once, and I switch each `TEST_F(RoundTrip, ...)` to `TEST_P`. Setting the threads in the constructor, before any test body runs, means a test's own setup cannot run before the thread count is set. The bodies need no edits, because they reach `backup`, `Write`, `Read` and the rest through the same base. The error-path file gets the same treatment, including `DamagedArchive`, whose `SetUp` builds its good archive after construction and so already under the chosen coder.

I could have looped over thread counts inside each test body, but parameterisation keeps each run separately named and reported. A failure then says which coder broke. It also leaves the existing assertions untouched.

Running every test twice still does not show that the two coders agree. The byte-exact layout test checks small archives, but a multi-block archive could differ between coders and still restore fine, because each coder reads back its own output. So I add one non-parameterised test on `ArchiveTest`. It writes a file that mixes a compressible run, random text and another run, which gives several chunks including incompressible ones, plus a short second file. It backs both up with 1, 2 and 4 threads to the same archive path and expects the three archive byte strings to be identical. Four threads goes beyond the instantiated values to catch ordering bugs that only appear with more workers than blocks in flight. It cannot be a `TEST_P` of `RoundTrip`, since it sets the thread count itself and a parameter would be meaningless.

The edge cases worth keeping in mind are these. Rewriting the same output path each iteration depends on backup replacing the old archive. The test's own byte comparison will catch it if backup appends instead. The disk-full and shrinking-file error tests must report exactly one error under the parallel coder too, so the `errorTexts` and `errors` expectations now pin that down for worker threads. Progress callbacks in the vanished-file test mutate files from the callback, so that callback's thread behaviour under two threads deserves a look if it turns flaky.

Beyond these files, `CoderName` needs a definition in the fixture's source so the instantiation links. `SetCodingThreads` must exist on the backup class and accept 1 as "no workers". Those probably belong to the same change and still need checking.